Actions the manager takes on incidents need an operator name to sign them, and today nothing lets an operator set that name. The Options dialog should have a field for it, saved with the other alarming settings. When the field is left empty, actions fall back to the desktop login's user name.

The Options dialog's Fill copies the alarming settings into the concurrency, queuing-count and queuing-time fields, and Save reads them back with toInt. There is no operator name among them. I'm adding a string IncidentOperator to the Alarming section of EngineSettings and persisting it in VisitKeys as a Text key under "Alarming". Fill then sets the new incidentOperator line edit through Text(), as it does for the database host and port. Save stores the field's text after trimmed(), so a name typed with stray spaces doesn't end up as a signature.

An empty value has a meaning: fall back to USER, then getlogin(), then "operator". That rule belongs where the incidents window is wired, not in the dialog, so the dialog stores what was typed, only trimmed. The UI form still needs the incidentOperator widget. A test should check that a name round-trips through Save and Fill, and that an entry of only whitespace saves as empty.